Backing up a unit with `kelvane-cli read` and restoring the file with `kelvane-cli write` does not reliably leave the unit as it was. Decimal settings are converted through binary floating point and truncated, so typed text like 47.3 or 5.1 lands one unit low. The write's verification only checks the unit against what was actually sent, so it can report success after changing registers. A backup-and-restore must put back every register exactly. When a field does not verify, the message should name it and show both the file's value and the unit's value.

Today `Write` in the CLI takes `loaded->parameters`, the parameter set already built from the file, and compares each written group's register words with what it reads back. The message reads "written as <word>, the unit holds <word>". If the conversion from the file's text into register units has lost something, the word that was sent is already wrong. The unit faithfully stores it, and the comparison passes. The check can only catch a unit that refuses a write, never a value the conversion itself altered.

The conversion is where the loss happens. The entry conversion tables show single-precision parsing giving 252 for "25.3", double-precision parsing giving 472 for "47.3", and both giving 50 for "5.1". Ordinary settings with one or two decimals therefore drift on a round trip. That conversion is being changed to work exactly in decimal and round halves away from zero. I still want the CLI to stop trusting its own conversion. So the verification becomes a comparison of the file's own settings against settings built from the words read back, through `configfiles::Compare` and `configfiles::FromRegisters`. Each difference is reported with its `fileValue` and `unitValue` as text. I keep skipping registers whose group is not written, via `device::GroupOfRegister` and `Writes`.

I could simply fix the rounding and keep the word-against-word check. But then any future loss in conversion would again be invisible to the one step meant to catch it. Comparing against the file keeps the check independent of the path the values took. It also gives the user a message in the units they wrote, for example "InternalFan/MaxTemp: the file has 38.4, the unit holds 38.3", rather than raw words.

For tests, the existing `WriteFailsWhenAFieldDoesNotVerify` needs its expected text changed to "…: the file has …, the unit holds …". It should still assert that only the differing field appears and that no "Heater" line shows up.

I add a round trip over seeds 1, 2 and 3 using `test::RealisticSettings`, which gives settings whose decimals binary fractions miss. Each seed loads the words into the simulator, runs `read`, saves the file and runs `write`. Each run expects exit code 0 and exactly "14 groups written and verified (unit address 1)". Every register must hold its original word, and a failure names the field through `device::RegisterAt`.

A second test pins the new comparison on its own. The unit holds 383 in register 4 and the file is edited to MaxTemp=38.4. The simulator's "keep holding" makes the unit acknowledge the write yet keep 38.3. The write must then exit 1 and print that line, proving the check reads the file's value and not an echo of what was sent.

The includes also get sorted, and the realistic-settings support header is added. A similar read-then-All-Set test is going into the window's end-to-end suite. The conversion tables need their new exact expectations, including halves, long-digit near-halves and extreme exponents.